On POSIX, setState() refuses the port whenever the driver does not keep CTS output flow control. Some USB serial adapters' drivers silently drop CRTSCTS, so the unit cannot be reached through them at all. The line is not usable just because the frame is right, though. If a driver leaves XON/XOFF, CR/NL mapping, stripping or line editing switched on, firmware images get corrupted. setState() should insist on the baud rate, data bits, parity, stop bits and a binary-clean line. It should still ask for CTS flow but accept its loss, with getState() then reporting it off.

Today setState() reads the current termios with tcgetattr, applies the settings through applySettings, writes them with tcsetattr(TCSANOW), and reads them back. The read-back matters because tcsetattr reports success when any part was applied. The result goes through settingsOf and is compared field by field. The comparison covers baud rate, byte size, parity, ctsOutputFlow and whether stop bits are zero, and any mismatch returns SerialStatus::failed. So a driver that drops CRTSCTS makes the whole port unusable, even though the frame is exactly right.

The check is too strict on one field and too loose on everything else. CTS flow is a nicety: without it the line still carries bytes correctly at the agreed frame. The things that really break the protocol are not checked at all. These are a wrong frame and a line that changes bytes: IXON/IXOFF/IXANY, INPCK, PARMRK, ISTRIP, INLCR/IGNCR/ICRNL, IUCLC, OPOST, and ICANON/ECHO/ISIG/IEXTEN in the local flags. applySettings already tries to clear these, but nothing confirms the driver kept them cleared. I'll drop ctsOutputFlow from the comparison and add a static isBinaryClean(check) that tests those masks on the read-back termios. The comments will say CTS is asked for but not insisted on, and that getState() will report it off. The interface comment on setState() needs the same wording.

I could reuse settingsOf for the binary-clean part. But SerialLineSettings has no fields for those flags, and adding them would push the concept into the public struct. A direct flag check on the termios is narrower. I'll keep the stop-bits comparison as zero versus nonzero, as it is now.

Testing a driver that keeps only part of the settings is hard against a real pty, because a pty keeps whatever it is given. So I'll inject the termios calls. A TermiosCalls value holds a get and a set function and is passed to the constructor. It lives in a new header declaring systemTermiosCalls() and makePosixSerialDevice(TermiosCalls). All four tcgetattr/tcsetattr sites in getState and setState go through the stored termios_ member. makeSerialDevice() keeps its behaviour by passing the system calls. Other direct tcgetattr/tcsetattr uses, for example in open(), probably stay direct; I need to check whether any of them should also go through the hook for the tests to be consistent.

Edge cases: a driver that drops CTS and also keeps a different baud rate must still fail, because the frame check comes first and is unaffected. When CTS is dropped, getState() must report ctsOutputFlow false. It will, since it reads through the same get hook and settingsOf reflects the missing CRTSCTS. The request itself must still carry CRTSCTS, so CTS is never silently left unasked.

The test should be parameterised over a fake driver that passes every set through to the pty and records it, and whose get reports the pty state altered per case. The cases are: keep everything (ok, CTS on); drop CTS (ok, CTS off); drop CTS with another baud rate (failed); another baud rate alone (failed); seven data bits (failed); and cases that leave a binary-clean flag set (failed). Each case asserts exactly one recorded set with CRTSCTS present. For the ok rows it asserts getState reports 9600 and the expected CTS, and that a greeting written goes out and an answer comes back intact.